On Linux, when the kernel grants no real watch on the work folder, the GTK host quietly starts its own timer and calls the change callback every couple of seconds. The Win32 host has no such fallback, so the two platforms behave differently, and the core cannot tell whether it is really being told about changes. Watching a folder should report whether the system actually watches it, so that the caller can decide how to look at the folder itself when it is not watched.

Today GtkHost::watchFolder creates a GFileMonitor on the folder and connects its "changed" signal. It then asks kernelWatches(folder). When that answer is no, it starts a timeout of kFolderPollSeconds, which fires folderChanged_ every two seconds, and keeps the source in folderPoll_. The teardown in create resets folderPoll_ along with the monitor. Because this fallback is hidden inside the GTK host, the caller believes it is being told about changes even when it is not. The Win32 host does nothing similar: if its FolderWatch thread never starts, nothing is reported at all.

I want the host to report what is true and leave polling to the caller. The DesktopServices interface changes so that watchFolder returns bool, and the comment on it says that false means no one will be told. On GTK I return false when g_file_monitor_directory gives no monitor, and otherwise I return kernelWatches(folder). Even when kernelWatches says no I keep the monitor, since it may still report some events. On Win32 the result is whether the FolderWatch thread is joinable, exposed through a new watching() method. The timer, folderPoll_, the constant and the reset in the teardown all go. The folderPoll_ member in the header probably has to go as well.

Each caller of watchFolder, which is probably only in the core, needs a look so it can check the result and poll on its own when the result is false. Test doubles of DesktopServices must change their signature. A test should pin down that a fake host returning false makes the core notice folder changes by itself, and that a host returning true leads to no polling.